When a layer is saved as a shapefile, any existing file set with the same name is deleted before the new one is written. If writing then fails, for example on a bad record, the CRS file, or a full disk, the user ends up with their earlier shapefile gone and a half-written set in its place. Saving over an existing name should be all or nothing. A failed save must leave the earlier set exactly as it was and leave no partial files behind. Only a save that finishes should replace it.

Right now `Dataset::stopEditing` works out the base path from `mPath` and removes every sibling with a shapefile extension: .shp, .shx, .dbf, .prj, .cpg, .qix, .sbn and .sbx. It then creates the new set at that same base. Any exception after the removal, such as a driver error, a failed `CreateFeature`, or failing to write the .prj, throws `GisError` once the old data has already been destroyed, and it leaves whatever the driver had written so far. The user was asked before overwriting, but agreeing to an overwrite is not agreeing to lose the data.

I'll write the set to a temporary base next to the target, so that a later move stays on the same filesystem, and move it into place only after the dataset is closed and the .prj is written. A small guard object removes whatever is left at the temporary base when the function exits. I declare it before the GDAL dataset handle, so the file is closed before the cleanup runs. On success the replace step will already have moved the files away, so the cleanup finds nothing to remove. I'm putting the base naming, removal and replacement in a separate ShapefileSet helper so the save-results path can use the same code. The replace step also has to clear stale .cpg, .qix, .sbn and .sbx files from the old set so they don't sit beside the new data. I also add a per-record `recordWritten` hook, probably so tests can inject a failure partway through.

Tests should check several things. A failure halfway through leaves the earlier file intact and the folder listing unchanged. An overwrite replaces every part and drops stale indexes. A folder that has the same name as the file is handled.